The house-rule tests check two closely related behaviours in two separate parameterized tests. The target category comes from the new cell and the coverage age from the old one. A cell with no nearby street is refused before the choice. I want both checked in one test so related behaviour sits together, with every existing assertion kept, matching how the street-node update tests are being grouped.

Today TargetCategoryFromTheNewCoverageAgeFromTheOldOne walks a table of old/new id and age cases. For each case it skips 4 or 3 draws depending on the result and expects the draws to match. NoStreetNearTheNewCellRefusesBeforeTheChoice is a separate TEST_P. It puts cells at (9,10) and (9,11), the latter beside the square rather than in it, then starts the scene and replays with seed 17. Since both are TEST_P, each one runs once per parameter.

I'll add the no-street scenario to the end of the first test and rename it with "ThenTheStreet". The cell puts, Start and the replay move over unchanged, with a comment on the first put explaining the refusal. The risk is shared state. The scenario used to start from a fresh fixture and now runs after the case loop on the same scene. I still need to check whether the loop leaves cells, ages or a started state that would change what the second Start and the seed-17 replay see. I also need to confirm that any Replay declared inside the loop is scoped so the later rp doesn't clash. The merged test must still show the refusal happening before the choice is drawn.